When a render finishes, the output file and any saved preset or state file are looked at again just before the new file is put in place. If some other document has appeared at that path during the run, the command refuses to overwrite it. The refusal reads exactly like the one given at the start, "exists and is not an audio file" or "... a preset or state text". That is confusing, because the file passed the first check. The message should say that the path changed while the command ran, so the user knows a file was saved or moved there meanwhile.

Right now `checkWrittenFile` builds the same refusal text no matter when it runs. `render` calls it once before the work and again in the commit loop over the written files, just before `w.file.commit`. In both calls it sets `error` to "the output '<path>' exists and is not an audio file" for `o.output`. For the preset or state file it sets "... exists and is not a preset or state text". The second call turns any non-ok result into `k_exitFailed`, but the wording gives no hint that the file arrived mid-run.

I'll add a trailing `bool lastLook = false` parameter so the first call site stays untouched, and pass `true` only from the commit loop in `render`. Inside, one `found` fragment picks between "' exists and is not " and "' changed while the command ran (a file was saved or moved there) and is not ". Both messages then build from it, so the rest of each sentence stays identical. The alternative is to rewrite `refusal` at the call site. That would mean parsing or prefixing the text, and it would also touch the usage and unreadable-file refusals, which come from `checkOutputTarget` and `mayReadTarget` and keep their own reasons. The WAV and PNG writers in other tools take the same lastLook flag with the same phrase, so this keeps the messages consistent across tools.

Exit codes don't change. The last look still maps to `k_exitFailed`, and the initial check still returns `k_exitUsage`. A test should run a render, drop a non-audio file at the output path before commit, and expect the "changed while the command ran" text. It should do the same for a preset path holding a non-text file. It should also confirm that an upfront conflict still yields the "exists and is not" wording.